On the report designer canvas, Shift+click and Shift+drag of the rubber band throw away the current selection. Only Ctrl adds to it. Users coming from other designers expect Shift to add to the selection, whether they click an object or sweep a band. Shift should extend the selection the same way Ctrl does.

TDesignView, a QGraphicsView subclass, hands mouse presses straight to Qt. At a left press, Qt clears the selection unless Ctrl is held. It also chooses the rubber band's selection operation from Ctrl alone, and there is no setter for that. A Shift press therefore starts a fresh selection. I could reimplement the rubber band myself, but that duplicates Qt's work. Instead I override mousePressEvent. For a left press with Shift and without Ctrl, I build a copy of the event with Ctrl added and pass that copy to the base class. The copy's accepted state then goes back onto the original event. Every other press goes through unchanged. The Shift bit stays in the modifiers, so the scene's own Shift+click handling still sees it.

The header's class comment needs to mention the new behaviour. A test should send viewport mouse events with Shift, both a click and a band drag, and check that the earlier selection survives. It should also check that the scene's Selection() stays consistent with the items drawn as selected.